The C++ sources are not formatted the way the project's formatter now lays them out. Many calls and signatures are wrapped at a narrower width than the current style allows. A few lines run past the limit, such as the single-line start-state check in the FST layout reader. Some trailing comments on the byte-size constants are out of alignment. Running the formatter therefore rewrites files that nobody touched, which buries real changes in review noise and fails any format check. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now the processor code wraps things the formatter would keep on one line. The two-argument `Processor` constructor, the one-line bodies of `tag` and `normalize`, the `StringCompiler` and `StringPrinter` construction in `create_string_tools`, and the `fst::ShortestPath` call in `shortest_path` are all split across lines. The other sources have the same pattern. `cross` splits its `AddArc` call, `optimize` splits its `EncodeMapper` constructor, and the layout reader wraps the `read_string` and `read_count` signatures and the state-count condition. That reader also has the opposite problem: the start-state check with its `fits_state_id` test and message is one line that is too long for the current limit. Its comments for `kStateBytes` and `kSymbolBytes` sit at a different column from the one for `kArcBytes`. The cause is probably that the code was wrapped by hand, or under an older, narrower style, rather than produced by the formatter as it is now configured.

I plan to run the formatter over every source file in one pass instead of fixing these spots by hand. Hand edits would miss cases and drift again, while the formatter's output is by definition what a check will accept. The pass should touch whitespace and line breaks only. Nothing in the logic, the argument order or the string text should change. That matters most for `fst::ShortestPath`, whose long positional argument list gets rewrapped, and for the split `return` in the layout reader, where the message text must stay the same. Adding no braces there keeps the meaning unchanged.

No new behaviour means no new test. The existing tests should pass untouched. A dry run of the formatter across the tree should then report no differences, and that is the check worth wiring in so the tree stays formatted.